The picture-margin code still uses German names in its public C++ and QML surface. There is the frame type BildRandFrame, the overlay type BildRandOverlay, the properties waagerecht and senkrecht, and helpers such as bildRandText and paintBildRandOverlay. The rest of the codebase and its comments are in English, so these names are hard to read and easy to misspell for anyone who doesn't speak German. I want these types, properties and functions renamed to English, with the same behaviour. QML users will need to use the new type and property names. The log text stays "BildRand(…)".

Today the margin header declares a QML element BildRandFrame with properties waagerecht and senkrecht. It also declares free functions marginInsets(waagerecht, senkrecht, screen) and bildRandText(waagerecht, senkrecht). A companion paint header declares BildRandOverlay and paintBildRandOverlay with the same German parameter pair. The behaviour is fine. marginInsets takes the horizontal percentage of the width for left and right, and the vertical percentage of the height for top and bottom. The only problem is naming. The surrounding comments already describe the values as "left and right" and "top and bottom", so "horizontal" and "vertical" are the natural English terms. "PictureMarginFrame" and "PictureMarginOverlay" carry the meaning of "Bild-Rand" directly.

This should be a pure rename. The Q_PROPERTY declarations, getters, setters, members, the constructor and the forward declaration all move together, so moc and QML see a consistent type. The QPointer<BildRandFrame> held by the class near the end of the header, the one with attach(), has to become QPointer<PictureMarginFrame>. The qobject_cast in ScreenInsets::of also has to use the new class name, or the margin lookup silently stops finding the frame. The NOTIFY signals (marginChanged, insetsChanged) and the tvMode and inset properties keep their names. One option is a gradual move with aliased properties or a typedef. That would leave two names in the QML type registry for no real benefit inside one project, so I'm renaming outright and fixing every caller in the same step.

The user-visible log string "BildRand(%1 % x %2 %)" stays as it is. Log parsing or existing expectations may depend on it, and the marginText test keeps comparing against that exact text. The same goes for the content item's objectName "bildRandContent", which I'm not touching here. Anything that finds that child by name would break otherwise. The header comment already names the frame in prose, so I'll update it to match.

Beyond the header and its implementation, the paint header and its source need the overlay class, its properties and the free paint function renamed. Any QML file that instantiates BildRandFrame or BildRandOverlay, or binds waagerecht and senkrecht, has to switch over. An old property name in QML fails only at load time, not at compile time, so I need to grep the QML sources thoroughly. The same applies to setProperty calls with string names in C++ and tests.

For tests, the look test that builds the overlay from an inline QML string should use PictureMarginOverlay and set "horizontal"/"vertical" by name. It should still probe the same pixel colours, which shows the property wiring survived the rename. The marginText test should call pictureMarginText and keep expecting "BildRand(2.5 % x 1.0 %)". That proves the output format is unchanged. A test that goes through ScreenInsets::of from a child of a PictureMarginFrame would catch a missed qobject_cast rename.